When a user changes the plugin's state from its own editor, and that state is not a host parameter, a VST 2 host may not learn that anything changed. The project then is not marked as modified, and the edit can be lost on close. The plugin side is being fixed so that such edits tell the host. The raw VST 2 test host cannot yet check this. It cannot open the plugin's editor, let the editor run, or drive it with the mouse the way a user would. It also lacks an easy way to render a whole signal in blocks while the test acts between them.

Today the raw host loads the entry point, opens the effect, logs every callback opcode, and can start, suspend, set chunks and push one block through processReplacing. It never touches the editor. The plugin is about to start a timer when its editor is created. That timer compares the saved state against a baseline and calls updateHostDisplay when the user has changed something. A restore is excluded from this. Since the JUCE VST 2 adapter turns that call into audioMasterUpdateDisplay, the test needs to open the real editor, drag a control, and then wait for that opcode with waitfor.

Opening the editor needs a real X window. I'll open a display and create and map a plain window at the editor's size, 920 by 690. I'll sync before passing the display as value and the window as ptr to effEditOpen, and treat a nonzero reply as success. If there is no display the call returns false, so the test can skip instead of failing on a headless machine. The plugin may raise an X error against a bare server, for example a property whose atom does not exist. Xlib's default handler would kill the test process, so I install a handler that ignores errors, as real hosts do. The destructor then has to suspend and close the effect first, and only after that destroy the window and close the display. The display must be torn down even if the effect never loaded.

The editor only does work when it is idled, so I need an idle loop. It dispatches effEditIdle, sleeps a few milliseconds, and runs until the time is up. The do-while form gives at least one idle even for a zero duration. For input I'll shell out to xdotool with positions relative to our window. The first point presses the button, the last releases it, and the test idles between points. A real drag also gives the timer time to fire. Injecting events through Xlib directly would be an option, but the plugin's own event loop reads from its own connection, and xdotool delivers through the server as a user would. If the command fails, for instance because xdotool is missing, the drag stops. A caller should pass at least two points so both press and release happen.

The single-block processblock forces every test to manage its own buffers. I'll replace it with a render that takes mono input, copies it to both channels, and walks it in blocks of a given size. The last block may be shorter. It calls an optional hook with the block index before each block so a test can change parameters or state mid-stream, and it returns both output channels.

The callback log is also worth simplifying. Known opcodes, placeholders and untracked ones can share one counter array, with the two extra buckets as fixed indices past the tracked range. A reset is then one loop. The header's array size, the two index constants, and where reset and dispatch now live (probably inline in the header) still need a look. The constructor can be made flat without changing its result: the effect is null unless the entry exists and the magic matches, and effOpen is sent only then.

A test should open the editor, skipping if there is no display, drag a control, and expect audioMasterUpdateDisplay within a bounded wait. Setting a chunk alone should not produce that notice. A render test should cover a length that is not a multiple of the block size and check that the hook sees consecutive indices.